On the board's empty state, the hint under the title ("Press + → New card…") is supposed to wrap into two lines at its own 460-point width. In some window widths only the first line shows and the second is cut off. The hint should always be tall enough for both lines, whatever the window width.

Right now the hint is added to the empty-state column with Qt::AlignHCenter. A vertical layout asks an aligned word-wrapping label for its height at the column's full width. At that width the text fits on one line, so the label gets one line's height. It is then drawn at its own 460 points, where it needs two lines, and the second is clipped. The existing test resizes to 1100 only. It checks the width and an upper bound on height, not that the height covers the wrapped text, so it misses this. I'll centre the hint inside a horizontal row between two equal stretches and drop the alignment flag. The row then hands the label its real width, and heightForWidth is asked at 460. The title and picture can keep their alignment because they don't wrap.

The test should loop over several window widths: 900, 1100 and 1440 (the widest, a 1440-point screen). At each one it should check that the hint is visible and 460 wide. The height should be at least heightForWidth(460) and no more than two line spacings plus a small margin. A failure message should report the width and the shown versus needed height, so it is clear which window size breaks.